The program starts, builds its engine and registers the link scheme, but it never opens its main window, so the user sees nothing. A normal start should put the window on screen. A start with "--minimized" should keep it hidden, and the window should appear once the program is started a second time, because a second start hands over to the running instance. The whole-program tests should cover both behaviours under a virtual X display. Without them, a hidden window that never appears, or a shown one that ignores "--minimized", would go unnoticed.

Today `setup_app` works out `minimized` from the arguments and then throws it away. Where the window should open there is only a SEAM comment. On a second start, the handler calls the old `Shell`'s show, unminimize and focus path. I am moving the shell to `ShellApp`, and setup will spawn an `open_main_window` task that gets the flag. Second starts go through a free `on_second_instance(app, argv, cwd)`, which shows and presents the window. The unit tests cover that call order against a recording window. What they cannot prove is that a real window appears, or stays hidden, once the whole program runs under Xvfb. That belongs in the program test file.

Each test needs a user whose first page loads without delay. So I write a settings file that marks the user as onboarded and points `server_url` at a local port that should refuse the connection. I also set `VELQUIST_LANG` to "en" so the page is predictable, and the window should land on the offline page quickly. To decide whether the window is on screen, I open an X display through the capture helper and poll every 100ms until a deadline. The check looks for a window named "Velquist" whose client width is positive. Requiring a real size, and not just an existing window, keeps a created-but-unmapped window from counting as shown.

The minimized test polls for 5s and expects no window. That is a bounded negative check and cannot prove the window never shows. So the test goes on to start a second instance with the same runtime dir and expects it to exit with 0 within 20s. It then expects the window to appear within 30s, which pins down the handover path. A separate normal-start test expects the window within 30s. Both failure messages print the primary's error output so a crash is visible. The generous limits allow for a slow webview start-up.